The peak-memory measurement in this benchmark, which reads the process's resident size and resets its high-water mark, lives only inside this one program. Another benchmark, probably one that measures how much memory the XML import holds while it reads large documents, needs exactly the same measurement. Copying the helpers would let the two drift apart and make their figures hard to compare. The same helpers should serve both programs, and this benchmark's behaviour and output should stay unchanged.

Two helpers in this file do the measuring today. StatusKiB reads /proc/self/status, finds the line that starts with the given key, and returns its first number in KiB. It returns -1 if the file cannot be opened or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM falls back to the current resident size. If it cannot, it prints a warning on stderr that the peak includes the set-up. In main, ResetPeak runs first, then a VmRSS baseline is taken, then Prepare and WaitForPreparationEnd are timed, and VmHWM is read afterwards.

I'll move both functions, unchanged, into a shared ProcessMemory.h under a bench namespace, and qualify the calls here as bench::ResetPeak and bench::StatusKiB. Keeping a second copy in the other benchmark would be simpler, but then a fix to the parsing or to the warning would reach only one of them. The namespace keeps these short, generic names from clashing with anything in the host headers that both benchmarks include. Because the header is shared, the definitions probably have to be inline so that more than one translation unit can include it. It also has to bring in what the functions use, such as QFile, qstrlen and fprintf. This file may still use QFile elsewhere, so I'll check that before dropping any include.

The behaviour is Linux-only, as it was before, and the -1 and warning paths stay as they are. A check should confirm that this benchmark prints the same kind of baseline and peak figures as before, and that both benchmarks build against the one header.